Counted loops that work on array elements indexed by a variable should run as fast as the rest of the bound-step engine allows, and give the same results as uncounted runs. In counted rounds, field steps already run out of line so the loop's other steps can keep their registers. Element arithmetic (accumulating a[i] into a variable) does not get that treatment. More element steps are about to reach counted rounds, because assignments of the form a[i] := x can now join expression groups. A bad index or an overflow must still stop at the right part with nothing written.

Today RunBoundSteps, in both its counted and uncounted forms, carries inline code for all five element kinds: IntElementLoad, ByteElementLoad, IntElementCalc, IntElementStore and ByteElementStore. Field steps are handled differently. Their cases sit behind `if constexpr (!Counted)`, so in counted rounds they are handed back as a General step. RunBound then runs them through FieldStepApart, and the comment says why: the step has no code of its own in the counted body, and the rounds' other steps keep their registers.

Other work makes element steps far more common inside counted rounds. FuseGroups now counts an element at an index variable as groupable (IndexedByVariable, ElementWrite, storeFits), and RunLoop routes a[i] := x to ElementStore. IntElementCalc is the heavy one. It resolves the element, runs Calc32 with its error path, and writes back into a. Inlining that into the counted loop body is exactly what the field-step design avoids, so I want it handed back the same way. The plain loads and stores are one BoundElement call and a copy, so I keep them inline in both forms. I move them above the comment and widen the comment to cover elements.

The alternative the code suggests is to put every element kind behind `!Counted`, like the fields. That would send the cheap loads and stores, now frequent, through the hand-back path each time. I'd rather hand back only the calc. Still, the out-of-line function, ElementStepApart, handles all five kinds. RunBound then only needs a range test from IntElementLoad to ByteElementStore, parallel to the field range, and the function stays correct if I later move more kinds out. That range test depends on the enum order. I still need to check that these five kinds are contiguous in TBoundStep, that IntElementCalc lies between them, and that nothing else does. I mark the function noinline so it doesn't swell RunBound.

The function has to match the inline cases exactly. For loads and stores the operand is chosen from the kind: a for stores, b for loads. The second type passed to BoundElement must stay U32 for int load and store, S32 for the calc (as the inline calc uses S32, S32), and U8 for bytes. I copy with memcpy of 1 or 4 bytes. On refusal it must return false and write nothing. That covers a null element, and a Calc32 result other than ErNoError, where I compute into a local and store into a only on success. RunBound then returns general->part, just as the inline path returns step->part.

The counted IntElementCalc case presumably falls to the General hand-back when `!Counted` is false, as the field cases do, and sets m_generalStep. I should confirm the BOUND macro behaves that way for this kind too. ExtChain still goes to RefuseChain first, and a General step that is neither field nor element still goes to GeneralStep.

Tests should run a counted loop that sums through a[i] and check that the result equals the uncounted run, for both Integer and Cardinal arrays. An index out of range must stop at the calc's part with the accumulator unchanged. A Calc32 overflow inside counted rounds must stop at the right part and leave the variable untouched. Byte loads and stores and int stores at an index variable inside counted rounds should also be covered, including a[i] := x fused into a group.